Opening or switching to an accounting whose books live on the database server fails. The program treats every accounting path as a folder on disk, so a server location is rejected as a bad path or gets mangled into a file path. Server-held books should open just like folder-held ones.

Today the dialogs that choose an accounting (`TFrmSelContab::BtnAbrirClick` and `TFrmCambiarContabilidad::BtnCambiarClick`) decide whether the books exist with `DirectoryExists`. `TFrmMain` also runs the chosen path through `ExpandFileName`. Both assume the path is a folder. A server location is not a folder, so the check fails with "Hay un problema con la ruta de las tablas", or the expansion turns the location into a local path. The engine already recognises server locations with `tv::db::IsServerLocation`. So I am declaring two helpers in this header next to `CarpetaDeAjustesLibros`. `RutaEnServidor` lets the main form skip the expansion. `ExistenLosLibros` keeps `DirectoryExists` for folders. For the server it counts the books as present when the schema's catalogue lists any tables.

A server that does not answer throws `EDBEngineError`. I treat that as "no books" so the dialog shows its usual message instead of failing. An empty schema also counts as missing, which matches an absent folder. Tests should check that a server path is accepted and not expanded, and that an unreachable server is refused. Tests that rely on SQLite-only checks, such as `sqlite_master` lookups or read-only copies of a file, need to go through the catalogue or be limited to folder runs.